Meshes manage their vertex, face and face-colour arrays by hand, and the scene keeps them in a linked list whose newest mesh comes first. Every reader must rebuild script order itself. Meshes should own their data in standard containers, and the scene should hold them in script order.

Today loadedVertices walks scene.meshes through each mesh's next pointer and collects the pointers. It then iterates them in reverse, because the list is built head-first. For each mesh it indexes the raw vertices array up to vertexCount. The checker's scriptOrder does the same reversal with std::reverse. Each Mesh frees its arrays in a destructor, and allocateVertices and allocateFaces delete and re-new them. Turning the arrays into std::vector members, and letting the scene store meshes in script order, makes that bookkeeping go away. The helper then becomes a plain range loop over the meshes and their vertices. A mesh with no vertices still contributes nothing.

Mesh stays non-copyable but becomes movable, so the scene can probably hold meshes by value. The counts become accessor functions, so the checker's vertexCount and faceCount uses and the test helper addMesh need updating. With stored meshes, a Mesh pointer from newMesh likely holds only until the next mesh is added, and addMesh's comment should say so. Drawing order relative to scene order still needs a look. A test should pin that the loaded vertices come out in the script's "v" line order across several meshes.